Deep images with iteration limits beyond 5000 do not keep their colours: the program-wide Palette has only 5000 entries, and with some gradations its last entries are never built. Counts of any size should land on a built entry and keep repeating the colour cycles.

The Palette is built with kMaxIterationLimit entries. The cycles repeat only while whole cycles fit, and entry 0 is always black. A gradation below 4 is built as 4. A count above 5000 has no entry of its own. Even below 5000 there can be a tail that was never built: at gradation 150 only 4950 entries are whole cycles. I want one function that maps any count to a valid entry, declared here beside BuildPalette. It takes a std::uint32_t count, so the header needs cstdint.

Wrapping modulo 5000 would still reach the unbuilt tail, so I wrap modulo the built length, which is kMaxIterationLimit / w * w. Counts up to that length map to themselves. Anything larger becomes (count - 1) % built + 1, which never yields 0. That keeps black for count 0 only, and exact multiples map to the last built entry. I clamp the gradation to between 4 and kMaxIterationLimit, matching how it is built and keeping the built length above zero. Computing count - 1 before the modulo avoids any overflow at the top of the uint32 range.

Tests should cover 0, 1, 5000, 5001 and 10000 at gradation 100, the 4950/4951 boundary at 150, and the largest uint32 value. Callers that index the Palette by count probably need to switch to this function, and that still needs a look.